Handing `--play` something that is not a playable file should fail at once, with exit status 1, nothing on standard output, and one line on standard error that names the input: "reelhaven: cannot play <input>: <reason>". A named pipe or a device, including a link to one, could leave the player reading forever. Folders and missing paths need the same treatment, whether given as a plain path or as a "file:" URL. Separately, a screenshot that cannot be written must report its path escaped, the way every printed path is, so no raw terminal control bytes reach the terminal.

The host launcher has just stopped using `existingFile`. That helper answered every non-regular path with a bare "no such file: …". Its callers now use `localFileURL` and `localFileKind`, and `localFileProblem` supplies the reason: a folder, a FIFO, a device, one of the system's files, or no such file. I want `--play` to give the same answers. I haven't yet checked how `--play` resolves its argument today. It probably uses a similar regular-file check, or it hands the path straight to the player, and a pipe or `/dev/zero` would then block or stream without end. These tests fix what the command must do, and the play path needs a look so it classifies the input before opening anything.

The test builds a `TempDir` holding a `Films/Inner` tree, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a symlink `zero.mp4` that points at `/dev/zero`. It then runs through pairs of input and expected reason: the pipe, `/dev/zero` directly, the symlink, `file:///dev/zero`, the folder by path and by URL, and a missing file by path and by URL. Each run uses `--audio-output null` and `--seconds 0`. Each must exit with 1, leave standard output empty, and print exactly "reelhaven: cannot play " plus the input as given, then ": " and the reason. Because the whole of stderr is compared, the command may not log anything else before refusing. The symlink case checks that links are followed, so a link to a device counts as a device. The URL cases check that "file:" text is treated as local and not passed on as a remote URL, matching the launcher's `isFileURLText` branch. The message echoes the input as given, not a resolved path; for these inputs, escaping leaves it unchanged.

The second test covers a different printed path. A screenshot target under a directory whose name holds an OSC title sequence ("\x1b]0;owned\x07") cannot be written, because that directory does not exist. The run must exit 1, and stderr must contain "reelhaven: cannot write the screenshot to " followed by the directory path with `\x1b` and `\x07` spelled out as text and then "/window.png". No raw ESC or BEL byte may appear anywhere in stderr. This matches the launcher test `EchoedInputReachesStandardErrorEscaped`, so the screenshot error should go through `base::escapedText`, or whatever the project uses for the same job. The test needs a display and skips without one.

A pipe is the edge that matters most. Classifying it must never open it, since opening a FIFO with no writer blocks. This is why a stat-based kind check fits better than a trial open. A test that hangs on the pipe case shows that this guarantee was broken.